When a page draws a form XObject, paths can leak across the boundary between the page and the form. A path the page builds but has not painted before the form runs can be stroked by the form's own paint operator. A path the form leaves unpainted can also be stroked by the page afterwards. Both produce ruling segments that are not in the document. Each form should behave as its own content stream, so that unpainted paths never cross its edge in either direction.

In ContentInterpreter::draw_form I already save and restore the graphics state, saved_floor_ and unsaved_depth_ around the form's content. The path under construction (path_) and the current point (current_) are left alone. So in "0 0 m 10 0 l /Fm Do S", the form's own "0 0 m 50 0 l" appends to the page's pending path. Whichever S comes next then strokes a mix of both. The fix is to take path_ and current_ out with std::exchange before running the form, which leaves the form starting empty, and to move them back afterwards. Swapping them out, rather than just clearing or copying them, gives both directions: the form cannot stroke the page's path, and the page cannot stroke the form's leftovers. That also needs <utility>.

The test runs "0 0 m 10 0 l /Fm Do S /Fm Do S" against a form holding "0 0 m 50 0 l". Only the page's 10-unit line should come out, so I expect exactly one segment with x1 equal to 10. The second Do followed by S checks that a form's leftover path is never stroked by the page.